The settings window's message code carries its own private `number(int)` helper, and so do the change-refusal code and the main window. Each one only wraps `QString::number`. These duplicated one-line wrappers add noise and hide the plain Qt call. I want them gone, so that each message is formatted directly and reads the same everywhere. The text users see must not change.

In ConnectionMessages, an anonymous-namespace `number(int value)` returns `QString::number(value)`. It fills the `%1` hardware major in the wrong-hardware message, and the `%1.%2` application major and minor in the wrong-application message. ChangeRefusals has an identical copy, which it uses for the tail-servo limits, the not-described refusal and `refusedValueText`. The main window file defines a third copy. The wrapper adds nothing: it takes an int and forwards it. The clearest fix is to delete the helper and call `QString::number` at each site. I could move one shared helper into a header, but that keeps an indirection that does no work, so inlining is simpler.

Each argument converts the same way as before. I still need to check that the `DeviceRequirements` constants and the `outcome` and `verdict` fields still resolve to the same `QString::number` overload once they no longer pass through an int parameter. An unsigned or wider type could pick a different overload, and the text should still match. The multi-argument `.arg(a, b)` calls keep their order. A test should pin down the exact message strings, for example the version text in the wrong-application message.